On an FTDI adapter, the serial port has Reset, CancelIO and CheckCancelled that do nothing. A driver's CancelIO therefore cannot stop a raw serial read that is waiting on that port, as it can on the FTDI serial cable. Cancelling should end such a read with the abort error on both.

Today TFTSerialPort has an empty Reset, CancelIO and CheckCancelled. Read goes straight to the shared TFTDevice and ends only when its bytes have come or the read time-out ends it. The cable, TConnectionFTRS, keeps its own cancelled_ flag, so cancelling the cable never reaches a read that waits on the port. I could give the port its own flag too. But both objects wrap the same adapter and the same device, and the read that has to notice the cancel runs inside TFTDevice. So the flag belongs on TFTDevice as an atomic. CancelIO sets it from any thread, Reset clears it, and CheckCancelled raises the abort error. The port and the cable then just forward to the device.

Because the flag is shared, Close on either one must also clear it, or a stale cancel would end the next read. The device's Read has to poll the bytes already received, using GetQueueStatus, so it can check the flag between polls instead of blocking inside the library. A read time-out of 0 takes what is there. Tests should pin down three things: a read that is waiting ends on CancelIO with the abort error, a read that times out gives the no-link error, and a read after Reset works again.